A single order placement makes too many separate requests to the trading server. It asks for the tick once, then for positions and orders twice: once for the open state and again for the opposite legs. That round-trip cost adds latency to every placement. The placement should read the market state in one combined request. The benchmark that replays a placement's bare requests should match what a placement actually sends.

BM_BareRequestsOfOnePlacement is meant to mirror, request for request, what a placement sends to the server. Right now it calls AccountNow, then Tick for "XAUUSD", then Positions and Orders inside a loop that runs twice, and then opens three orders. Symbol details are cached by the executor between iterations, so they are skipped. Once the placement path asks for tick, positions and orders in a single combined call on the server (Look, which returns a result with a Tick field among others), this benchmark would keep measuring a request pattern that no longer exists. Its numbers would then overstate the per-placement cost.

So I replace the Tick call and the two-pass Positions/Orders loop with one Look(ctx, "XAUUSD") call. I pass .Tick.ok() to DoNotOptimize so the result is still consumed. AccountNow and the three OpenOrder calls for take-profits 2010, 2020 and 2030 stay as they are. The comment above the function also needs rewording to describe the combined look. The executor and the server likely need matching changes elsewhere, which I should confirm. Comparing this benchmark with BM_ThreeBareOrders should then show the overhead that is left.